Parameterised tests in this file, such as the program-flag cases and the colour cases, show up in test output under bare index numbers. When one fails, the report does not say which mode or which colour value broke without counting through the list of values. I want each case named after what it covers, for example its flags value or its argb value. That makes failures readable at a glance and lets someone filter a single case by name. The naming should match the other parameterised suites in the tests.

Right now ProgramFlags is instantiated with three FlagsCase values and no name generator, and the colour suite with a list of ColorCase values, also without one. googletest therefore names the cases Host/ProgramFlags.FollowTheMode/0, /1, /2 and so on. The index tells you nothing about the mode or colour, and it shifts whenever someone inserts a case. The other host and grid test files are getting the same treatment through a shared helper in tests/ParamNames.h, so I include that header and pass paramnames::By with a small lambda as the fourth argument. I don't hand-write a PrintToStringParamName specialisation or a custom functor per suite.

For ProgramFlags the distinguishing field is flags, so the name is "flags " plus std::to_string(c.flags). The three cases have 0, kFDProgramClient and kFDProgramServer. These are probably distinct, but I should check the constants, because googletest rejects duplicate parameter names. For the colour suite I name by argb. Here duplicates look more likely: the -256 and 0xFFFFFF cases do not share an argb value (0 and 0xFFFFFFFF), but others could, and 0xFFFFFFFF or 0xFF000000 turn into large numbers. Raw names may also contain spaces or minus signs, which googletest does not accept as-is. I expect By to sanitise and de-duplicate, but I need to confirm that in the helper rather than assume it.

ProgramFlags also gets reformatted to the layout the formatter chooses once the extra argument is there. The test bodies stay as they are. Running the suite and listing the tests should show descriptive, unique names and no registration errors.